The deflate level is hard-coded as 6 in the name and value of a stream-mode constant, and the tool's limits, such as the archive lock wait, are defined in different source files. I want the level and all these limits kept in one place, so a change is made once and stays consistent.

Here, HasArchiveHeader tests mode & kStreamLevel6 to decide whether the header is its own zlib stream. If it is, the stream must end cleanly, and the size comes from GetCompressedUsed. Further down, the file defines its own kLockWaitMs of ten minutes for waiting on an archive that another run holds. The shared header now derives kStreamLevel from kDeflateLevel shifted into the level bits, and the limits move into zvpack_limits.h. So this file has to test kStreamLevel, and it should stop keeping a private lock-wait constant. The code that uses kLockWaitMs here stays as it is. Probably kLockWaitMs only needs to be defined in the limits header with the same value, but I still need to confirm that it is there.

One edge case matters. The test only works if kStreamLevel is non-zero. If kDeflateLevel were ever 0, the test would treat zlib headers as raw. I should check whether the limits header rules out level 0. A test should confirm that a zlib archive header is still recognised and its size reported, and that the lock wait keeps its ten-minute value.